The toolbar test only checks that each button's tooltip equals whatever the command hint table returns. If a hint is misspelled, dropped, or attached to the wrong command, the test still passes, because it compares the table with itself. I want the expected status-bar and tooltip texts written out in the test, keyed by command id. Then a regression in the hint table or in the toolbar shows up. Commands with no hint should still give an empty tooltip. The same should hold for hinted commands that are not on the toolbar.

Right now the loop over the toolbar order calls commandHint(id) and expects the button's toolTip() to equal that string, or to be empty when the hint is null. This only proves the toolbar reads from the hint lookup. It says nothing about whether the lookup holds the right words. Any edit to the hint table flows into both sides of the comparison and goes unnoticed. The user-visible texts, such as "Answer current incoming call" or "Open the logfile containing previous incoming calls", are what matter, so they need to be pinned literally.

I'll write a std::map from platform::CommandId to the expected text and key it by the numeric ids rather than the CM_ constants. That way the expectation does not depend on the same definitions as the code under test. I iterate the map first and check commandHint for every entry, including ids that are probably not toolbar buttons, like 177 (import address book) and 180 (options). That covers the hint table on its own terms. I ASSERT_NE against nullptr before comparing, because comparing a null const char* with a std::string would be undefined rather than a clean failure. In the button loop I look the id up in the map and expect an empty tooltip when it is absent. Comparing via toStdString() keeps both sides as std::string. The file then needs <map>.

The test should pin three things: every listed hint text exactly, tooltips matching those texts, and empty tooltips for unhinted buttons. Icons and checkability keep their existing checks. Alongside this, the list context menu is being reordered so Lookup comes last. That ordering gets its own test elsewhere.